The source tree has drifted from the project's clang-format style. Some macro invocations are written without the usual space before the opening parenthesis, for example g_autoptr(GList) and _("…"). Some long calls and declarations are wrapped differently from what the formatter produces now. Running the formatter over the tree therefore creates noise in unrelated work, and a format check would flag these files. The goal is to bring the affected sources, including this GTK dialog test helper, in line with the current formatter output. Behaviour must not change.

In this file, a test helper that finds the toplevel GtkMessageDialog, records its properties and saves a screenshot, the code does not match what the formatter now emits. There are four g_autoptr(...) uses with no space before the parenthesis: one in find_message_dialog, two in save_screenshot and one in give_up. There is also one g_object_get call in record that wraps at a narrower column than the formatter expects. The formatter wants a space before the parenthesis even for macros like g_autoptr, and it packs the argument list so that "&use_markup" stays on the first line. That is probably because the configured column limit is wider than this text was wrapped for.

I am changing only whitespace and line breaks here. Every token, argument order and control flow stays the same. The other sources get the same treatment: _("…") becomes _ ("…"), and long declarations are broken before the "=" instead of after the opening parenthesis. That last pattern does not come up in this file. Adjusting the formatter configuration to accept the current style would be the other option. But the rest of the tree already follows the spacing-before-parenthesis convention, so conforming the stragglers is the smaller, consistent choice.

No new test is needed, since nothing semantic changes. The existing dialog tests should still build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. A CI format check, if the project has one, should then be clean for this file.